A list property in the object editor can only pick an item that already exists. To add a new asset to the list, or to make a variant of the current one, the user has to leave the editor and create the file by hand. They should be able to start a new item, or a copy of the chosen one, from beside the list. The new file should be placed in the folder of the current selection. The new item should become the property's undoable value and open for editing. A failed creation should be reported. The option should appear only where the game allows creating assets.

Today the list property editor builds a combo box over the list, which uses the folder tree when the list has one. It may also add open and action buttons for the chosen item. A combo change goes through an undo checkpoint, stores the index and notifies. Nothing lets the user make a new entry. The list already has a way to describe new files, CreateNewFileOptions, and a way to produce a new entry from options, Duplicate. The editor simply never offers either one. So I want two more buttons, New and Duplicate. They appear only when the list returns options and when QueryGameFeature("Create New Asset") answers yes. The game side has to install its feature query for that answer to mean anything. Both buttons must follow the same enabled state as the combo, both when created and in SetEnabled.

Clicking either button fills the options and opens the new-file dialog modally over the root window. The location comes from the combo's selected data. A value at or past the list count is a tree node, so I take its node path. A smaller non-negative value is an item, so I take its name up to the last slash. A slash at position 0, or no slash at all, leaves the location empty. For Duplicate I copy the stored item, not the selected row. If there is no stored item, or the copy fails, I return without offering an empty new item. I keep the options object alive in the editor so the dialog's command can read it later.

The main hazard is lifetime. The dialog can outlive this property editor, and the editor can go away while the dialog is open. I follow the pattern the colour picker is getting. A shared slot holds the dialog pointer, and a close notification on the dialog clears the slot without touching the editor. The editor's destructor, when the slot is still set, detaches the request from the dialog and asks it to close. I considered capturing the editor directly in the close notification, but that would write into a destroyed object. The slot also blocks a second dialog while one is open.

When the dialog's command runs, CreateNewItem calls Duplicate on the list with the options. An index outside the list counts as failure. In that case I show the localized "Could not create the new file" message followed by the quoted result path, and change nothing. On success I refresh the combo, select the new index and take an undo checkpoint. Then I store the index, notify and snapshot, the same sequence a manual pick uses.

Opening the new item is a separate step. Switching objects ends this property editor and the command still running inside it. So when the list holds objects I ask the object editor to open the item at its next update, rather than opening it directly.

The header needs the destructor, the options holder, the two button pointers and the shared dialog slot. A test should check several things. The buttons are absent when there are no options or the feature is off. Duplicate with no stored item opens nothing. A failed creation shows the error and leaves the stored index alone. A success stores the new index in one undo step. Destroying the editor with the dialog open closes the dialog and leaves later callbacks harmless.